Podcast episodes often publish their chapters in a separate chapters file rather than inside the audio. Today the player only knows the chapters embedded in the media, so these episodes show no chapters or the wrong ones. The player should accept externally supplied chapters for a given location and use them in place of the file's own. It should apply them immediately if that entry is already playing, or otherwise the next time it opens.

Right now PlayerCommands wires the session's loadChapters hook straight to chapters_->LoadChapters(stream), so the chapter list always comes from the opened stream. Separately, downloadComplete calls LoadChaptersIfEmpty. The PlayerControl interface is gaining SetChaptersFor(location, chapters), with PlayerModule converting ChapterMark into audio::Chapter and LatePlayerControl forwarding. So PlayerCommands needs a SetChaptersFor that remembers a single location and its chapter list. Keeping only one pair matches the documented rule that chapters given for another location are forgotten. If the current entry is already open (HasOutput, not Loading, and CurrentEntry equals the location), I replace the chapters at once with ReplaceChapters. If the entry is still opening, I leave it, because the open's own chapter load will pick them up.

That open path is the other half. I route loadChapters through a helper that prefers the supplied list when it is non-empty and the current entry matches, and otherwise falls back to the stream's chapters. An empty supplied list therefore means the file's own chapters are used on open. I leave downloadComplete alone; it only loads when the list is empty, so supplied chapters are probably not overwritten, but that is worth a check. Tests should cover four cases: set-before-open, set-while-playing, set-while-loading (applied once, on open), and a mismatched location being ignored.